A Draw-form result whose tie position on line 2 lies outside the 16-bit range makes every read of the file fail. This blocks uses that never look at the tie position, such as printing the event. Only opening the result for editing should refuse it, and its message should give the value and the allowed range.

Right now readEventResult reads line 2 of the Draw form as a number. If it is below -32768 or above 32767, it throws a DataFileError whose text says it "is not a tie position (1 to 4)". Every caller trips over this, including the event printout, which only wants the placings and the draw line. The fix is to make StoredResult::drawpos an optional int. It stays 0 for the plain form, holds the value when it is in range, and is empty when it is out of range. The bounds get named in the header so readers and callers agree on them. I'd rather keep the check in the reader than clamp the value, because clamping would quietly turn a wild value into a valid one.

openResultForEditing then needs a helper. It returns the drawpos, or throws a DataFileError naming chosenResultPath. The message gives the trimmed line and the range -32768 to 32767. This also replaces the isDraw ternary, since the plain form already carries 0. The reader's header comment and its test drop the out-of-range case. The edit-window test should pin the exact message for 40000 and check that the points file stays untouched. The printout test should show that a Draw form with 99999 still prints its placings.